Two line-breaking tests, PlacedObjectNarrowsOnlyTheLinesBesideIt and PlacedObjectBandServesEveryAlignment, each build the same scene by hand: a paragraph whose first character anchors a placed object 600 twips high. That is about a dozen lines of object and attribute setup, repeated almost word for word. The two copies have already drifted apart, since only one of them sets RelY. Anyone adding another placed-object test has to copy the block a third time. I want that setup written once and shared by the tests in this fixture, so each test shows only what it varies. No test should change its meaning.

Today LineBreaking is just an alias for test::LayoutEngineTest. Each placed-object test builds its scene inline. It adds a TWPObject through engine.Objects->AddObject and sets Kind to 1, the horizontal position, the width and a Height of 600. It then appends a paragraph that starts with TextCodeObject, and marks the first attribute as an object with Bit(afsIsObject). It points that attribute's Id at engine.Objects->CurrentId() and sets its Width to 1. Finally it adds pfHasAnchor to the paragraph flags. The first test also sets RelY to 0. The alignment test never sets it and depends on the default.

The shared part is everything except relX, width and the text. So I will turn the alias into a small fixture class that derives from test::LayoutEngineTest. It gets one protected helper, AppendBesidePlaced(relX, width, text), which returns the PTParagraph. I could use a free function instead, but the setup needs engine and Append from the fixture, so a protected member on the fixture is the natural place. Height stays fixed at 600 inside the helper, because both tests use that value and the first test's comments depend on it: 40 units covers the bands of the first two lines and the edge of the third. I'll keep that remark at the call site, where it explains the expectations.

The helper will always set RelY to 0. For the narrowing test nothing changes. For the alignment test it makes explicit a value that was probably already 0 by default. I should check that TTextObj's RelY really defaults to 0, or confirm that the alignment test still asserts the same thing either way.

One catch is that the alignment test reads obj->RelX and obj->Width later, to compute objectLeft, objectRight and the expected right-aligned end. The helper returns only the paragraph, so those reads need another source. I'll give the test a local const relX and width, pass them to the helper, and use the same locals in the MulDiv expressions. That keeps the expectations the same, assuming FormatParagraph does not change the object's RelX. It shouldn't for a Kind 1 object placed at the paragraph start. Reading the inputs also states the intent more clearly than reading the object back. The line setting p->Align stays after the call, since alignment is per-test.

Ordering matters. CurrentId() must be read right after AddObject and before anything else adds an object, and the helper keeps that sequence. Both tests call engine.FreeAllParagraphs(false) before each iteration, and that call stays in the tests and not in the helper. Whether that call also resets the object list is not my concern here, because the id is read right after its own insertion. The Texts helper and the other tests in the file use the fixture name only through TEST_F, so turning the alias into a derived class should not affect them.

Behaviour must stay the same. The narrowing cases, including the width == 450 branch, and the alignment checks (end at or before objectLeft, start at or after objectRight, and the right-aligned end at MulDiv(relX - 50, 96, 1440) or at GetRightEdge) should pass as they do now. Running the whole LineBreaking suite is the check. No new assertion is needed, since the change is only to setup.